The entry dialogs each build the same scaffolding by hand: object name and title, their own line-edit helper, an OK/cancel button row, and the wiring from those buttons to confirm and reject. The add-operator dialog is one of them. Callers also have no clean way to learn what was confirmed. They have to read widgets after the dialog closes, and the discount dialog tracks this with an IsOK flag. I want the add-operator dialog to follow one shared pattern with the others: same widget names and captions, same validation, and the new operator's name handed back to the caller on success.

Today the OperatorDialog constructor derives straight from QDialog. It sets the object name "FrmAddOp" and the title "增加操作员" itself. A file-local entryBox takes a password flag, and the dialog creates cmdOK and cmdCC through namedButton, lays them out with buttonRow, and connects OK to confirm and cancel to reject. When confirm succeeds it shows "操作员添加成功！" and calls accept(), so the caller only learns that something was accepted. GoodsItemDialog, DiscountDialog and ShopSettingsWindow repeat the same boilerplate, and GoodsItemDialog and ShopSettingsWindow each have their own slightly different line-edit helper.

I'm moving these dialogs onto a common entry-dialog base. The base takes the object name and title in its constructor, provides a shared entryBox, builds the answer button row from an OK name and caption, and carries the confirmed result back to the caller. I prefer this to tidying each dialog in place because the duplicated pieces are identical, and the other dialogs already point toward one base. For this dialog the OK button keeps the name "cmdOK" and the caption "确定(&O)". The cancel button should still come out as "cmdCC", and I need to check that the shared button row produces it and routes OK to our confirm, probably through a virtual override.

The local helper clashes with the shared entryBox, so I'm narrowing it to a password-only helper. It builds on the shared box and sets the echo mode to Password for both password fields. Once the base provides entryBox, this file no longer needs the Controls include, though I still need to confirm where it comes from. On success, confirm passes txtName->text() back instead of calling accept(). The early returns on validation failure stay as they are, so the dialog stays open with no result. The header has to change its base class and probably drop the cmdOK and cmdCC members. Any caller that read txtName after exec() must switch to the returned name.

Tests should pin down several things. The object names "FrmAddOp", "txtName", "txtPwd1", "txtPwd2" and "cmdOK" must be unchanged, and both password boxes must be in Password mode. Cancel must reject with no result. A failed validation must leave the dialog open, and a successful add must yield exactly the typed operator name.